In developer mode the main window records the path of the Velmor.chm help file, but nothing uses it. Pressing F1 on a form does not open the help. F1 should open the help at that form's own topic. When no help file is set, or the file is missing, F1 should do nothing.

Today `developerMode()` stores the help path as a dynamic "helpFile" property on FrmMain itself. No other form knows about that property, so a TForm receiving F1 has no way to find the file. I want the help file bound in one place that any form can reach. The kit help module provides `kit::setHelpFile`, and TForm's new F1 handling calls `showHelp` with the form's "helpTopic" property. The main window only has to call `kit::setHelpFile` with the same `localPath` result instead of setting its own property, and include the kit Help header.

Edge cases are handled on the kit side, not here. F1 with a modifier such as Shift is passed on and does not open help. An empty help file opens nothing, and so does a path to a file that does not exist. A test with a stub opener should pin all of this down: it checks that only a plain F1 with an existing file opens "file#topic", and it resets the file and opener afterwards. It is probably worth checking whether anything else still reads the old "helpFile" property.